Moving the mouse over the header, pressing, releasing and dragging columns repaint more of the header strip than has changed. When the hover enters or leaves the columns, when no column was pressed before, or when a column drag starts, the whole header is probably redrawn rather than just the cells that changed. Each of these should redraw only the cells whose look changes. A drop may still redraw the whole header, since it reorders the columns. This matters for flicker and cost on wide headers. Tests should fix these repaint regions so they cannot grow again.

The header's mouse handling marks cells dirty through `InvalidateHeader(column, false)`. In `trackHoverColumn` it does this for the old hover index and the new one, and in `trackPressedColumn` for the old down index and the new one. Either index can be `NoColumn`: the hover when the pointer is on the room beyond the last column, the down index when nothing was pressed yet. I expect `InvalidateHeader` with `NoColumn` means "the whole header", though I still need to confirm that. If so, every move onto or off the columns and every first press repaints the entire strip. The drag threshold path in `trackHeaderMouseMove` also calls `invalidateHeader()` outright just to raise the pressed cell as the drag picture takes over.

The cause is that one call carries two meanings: "this cell" and, for `NoColumn`, "everything". I don't want to change `InvalidateHeader` itself, because other callers probably rely on the whole-header meaning. I would rather use a per-column invalidation on the header, `FHeader.invalidateColumn`, that does nothing for `NoColumn`. The hover, press and drag-start paths would switch to it. When a drag starts, only the pressed cell is invalidated before `FDownIndex` is cleared. `moveColumnDrag` invalidates the old and new drop target cells when the target or its side changes. The release path needs a look to check it marks only the pressed, tracked, clicked and previously clicked cells, plus the hovered cell when a menu comes up. The drop itself can keep repainting the whole strip, since the column order changes.

The existing hover test only covers column 0 to column 2, so it cannot see the `NoColumn` case. I'll rewrite it as a table of moves with `PaintCounter` reset before each step. The first move goes onto the first column and should repaint only cell 0. The second goes from the first column to the third and should repaint cells 0 and 2. The last goes from the third column to x 260, beyond the columns, and should repaint only cell 2.

A press test hovers the second column, presses it, and expects only cell 1 repainted with `DownIndex` 1. It then clicks the first column and sends a double click there. The double-click press should repaint only cell 0, leaving both `DownIndex` and `ClickIndex` at 0.

The release test turns on `hoHotTrack` and walks through a table. Each case has a setup step held in a `std::function`, which needs `<functional>`. The cases are: a first click on the second column, which repaints cell 1. Then a click on the third, which repaints 2 and 1. Then a middle click on the first, which repaints 0 and 2. Then a right click on the second after taking away its `coAllowClick` and setting a popup menu, which repaints the hovered 1 and 0. The last is the end of a width tracking pressed at x 82 and released at 120, which repaints cell 0. Each case compares the painted region with the union of `HeaderInvalidRect` for those columns.

The drag test presses the third column. It checks the painted region and `HeaderDropTarget()` for each step. Starting the drag beyond the columns should repaint only cell 2 and leave the target at `NoColumn`. Moving onto the second column's left half, then its right half, should each repaint cell 1 with the target at 1. Moving onto the first column should repaint cells 1 and 0 with the target at 0. Moving beyond the columns again should repaint nothing and leave the target at 0. Then I'll assert `hsDragging` and check that the drop repaints exactly `strip->rect()`. The edge cases worth pinning are the empty repaint when the target doesn't change, and the same-target side flip that still repaints.